The way this compression source file is laid out does not match the brace and line-break style we want to standardise on. Guard clauses such as early returns sit over two lines, while one-statement function bodies are squeezed onto the same line as their signature. That makes it look different from the rest of the code and makes reviews noisy when the formatter is run. Reformat the file so that short single-statement ifs without an else sit on one line and non-empty function bodies get their own lines. Behaviour must not change at all.

The file holds the `entropy` helper plus the `ChunkCompressor`, `ChunkExpander` and `ChunkPipeline` members. Its layout follows two habits that clash with the style I want. Every single-statement `if` puts its body on the next line, even trivial guards like `if (n == 0) return 0;`, `if (level == 0) return;`, `if (!m_valid) return;`, `if (m_quit) return;` and `if (c) sum += ...`. Meanwhile short functions such as `ChunkCompressor::valid`, `ChunkExpander::~ChunkExpander` and `ChunkPipeline::nextFree` have their whole body on the signature line. The need is purely cosmetic. Nothing about compression, probing or thread handling is wrong.

The cause is probably the formatter settings. They allow short functions on one line but force short ifs apart, and I want the reverse. I want to apply the target style across this file rather than hand-tune a few spots. That way a later formatter run leaves it alone. The settings themselves, if they live in a shared config, still need a look so other files converge too. I won't assume they have already been updated.

I need to be exact about what moves and what stays. Only `if` statements with a single statement and no else get joined onto one line. The multi-line condition in `compress` that tests `m_probe`, the entropy against `ProbeEntropy` and the probe result stays as it is. `for` loops keep their body on the following line: the counting loop in `entropy`, the join loop in the destructor and the worker-spawning loop in the constructor. The `for` over `counts` keeps its nested `if`, which becomes a single line. Functions with non-empty bodies get braces on their own lines, so `valid`, `~ChunkExpander` and `nextFree` are expanded. The `ChunkExpander` constructor has an empty body after its initializer list, so it stays as `{}` on one line. Expanding it would add noise for no readability gain. The constructor signatures with initializer lists otherwise keep their current shape.

Since this is whitespace-only, I have to make sure no token changes. In `nextFree`, the modulo expression with `size_t` and `int(m_slots.size())` casts must stay character-for-character the same. In `valid`, the boolean expression must keep its grouping. Nothing else in other files needs to change for behaviour, though other sources may be reformatted alongside this one.

For verification there is no new behaviour to pin down. The existing tests for compress and expand round-trips, the probe path for high-entropy input and pipeline submission should pass unchanged. A formatter check over the file should report no differences, and a build should produce identical semantics. Comparing a token stream before and after, ignoring whitespace, is the most direct assurance.